The fleet run view wires its Start, Cancel, Next and Close buttons in a way that only compiles while all four click handlers on the run model have exactly the same member-function type. Giving any one handler a different signature (another return type, a default argument, an overload) breaks the view. The wiring should not depend on that, and each button should still call its own handler.

Right now the constructor loops over a braced list of std::pair values, each holding a button pointer and a pointer to a FleetRun member such as cmdStart_Click. Each lambda given to Bind captures that member pointer and calls it through m_. For the braced list to deduce a single element type, all four member pointers must share one type. That coupling is the problem: the handlers probably cannot all keep the same signature, and then deduction fails or a cast is needed.

Rather than keep member pointers and force the handlers to match, I will build a fixed array of pairs of vkt::Button* and a Handler callable. Each entry holds a small lambda that calls its own handler on m_, so any return value is simply dropped. Handler needs to be something Bind accepts and can copy; I still need to check how it is declared. The loop now binds by const reference. The button == &m_.cmdClose comparison and the stretch inserted before Close keep working. A test should click each of the four buttons, check that the matching handler runs, and check that the layout order is unchanged.